When the panel settings are being downloaded, pressing Cancel in the progress window does not really stop anything today. The reader keeps sending requests until the whole download is done, which includes every element page of every loop. Cancel should stop the download after at most the request already in flight. The link should then be closed cleanly, and the window should show the disconnected state with no error box and no retry prompt. The connect action should afterwards work as usual.

Today the download in MonitorConnection only checks m_model.isConnected() between steps, and nothing looks at the progress dialog's wasCanceled(). A loop's configuration is read as many page reads, so a single readLoopConfig call can run a long series of requests that nothing can interrupt. Polling for Cancel only at the progress steps would still let a whole loop's pages go out. I want the USB data reader to ask a caller-supplied gate before each request it sends. When the gate refuses, the command fails without any transfer and without closing the link. That keeps "the user said stop" separate from "the link broke". The connection code installs a gate that processes events and checks for Cancel, closes the port itself after a Cancel, and removes the gate when the download ends.

In the reader's tests I want to pin down three things. First, a closed gate makes every command return false, with no transfers, the link still connected and exactly one open handle. Second, clearing the gate makes the same command send its usual request. Third, during readLoopConfig the gate is asked before each page read: with a gate that allows three reads, exactly three page reads happen, the gate is asked four times, the call fails, and the link stays open. That last test guards against the gate being checked only once per command.